Several comments in the interpreter no longer match the code they describe. The conditions listed for `returnsQuietly` include a free-list requirement that conflicts with the next comment, and the numeric-step description sits above the string-compare helper. Readers of this fast-path code rely on these comments being exact.

The comment on `returnsQuietly` lists the conditions for MR_RETURN handling a return itself: the record has a caller of this loop, no hook is on, and neither release can run other code. It also lists "a record can go on the free list". The next comment then says, with no condition, that the record goes back on the free list. So the free list belongs to the step that follows and should not be a condition of the check. I am dropping that clause rather than adding a matching check. Before I do, I still need to read the body of `returnsQuietly` to confirm it tests nothing about the free list.

In the other file, the comment for `numberStep` sits above `stringCompareStep`, where it reads like that function's contract. I am moving it back above `numberStep`. I am also saying that `stringCompareStep` reads `a` before either store, so `a` may be `top` itself. The in-body note should give the real reason `b` is copied first: what the slots hold may be its last other holds. All of this is comment text only, so no behaviour and no test changes.